Undoing or redoing a cell text edit loses the precise value the cell kept behind its displayed number. Typing over, or filling, a real column that rounds its display gives back the old text but not the value it stood for. Undo and redo should restore each text together with its own kept value. Fill should also treat number columns the way typing does.

Today CUndoStep::Act handles CellText by setting the old or new text. If keptValues is not empty, it puts back the front kept value, and it does this the same way for undo and redo. That pairing is wrong for edits the user brings in. Undo needs the value the cell held before the edit, and redo needs the value the edit produced. So the step has to record the earlier value itself. I'll add SetPreviousValue, which marks the previous value as known and stores the kept value and its forText, or stores nothing when the cell had none. In that case the old text is the value, so SetItemValueText gets null. Act then takes from m_previousValue on undo and from keptValues on redo. Steps that never call SetPreviousValue keep the old behaviour.

The callers have to capture the kept value before they change anything. BeginCellEdit does this through GetItemKeptValue, and SetCellValue does it for fill. Fill also has to check every number column first, through TakeNumber, and refuse the whole fill before any cell changes. Tests should cover three cases. First, typing a rounded real over a cell with a kept value, then undo and redo, should give back both pairs exactly. Second, the same round trip on a cell that had no kept value. Third, a fill into a number column with text that is not a number should change nothing.